The in-process window tests have grown overlapping checks that make them slow to read and brittle to change. Some assertions ride along in tests about something else, like window titles in the loading and full-content tests. A whole Navigation test re-checks that external schemes reach the system from any frame and in any letter case, which the end-to-end generated-app test can cover against the real desktop handler. One-off constants and helpers also sit apart from their only use. I want the suite trimmed so each behaviour is pinned in one place, with nothing the product relies on left unchecked.

Right now the `Loading` test for the error page asserts that the window title is "App" before it checks the page text, and the full-content `Window` test asserts the title "Full" after relaunch. Neither test is about titles. The first is about the error page and about a local site reading only its own files. The second is about the page colour reaching the first row and the title strip moving the window. If title handling changes, both fail for reasons unrelated to their names. I'm dropping those two `gtk_window_get_title` expectations. Whether titles are pinned by a test of their own still needs a look before I rely on that.

`kMagentaPage` is a file-level constant with a comment, but only `FullContentPageReachesTheTopAndItsTitleStripMovesTheWindow` uses it. I'm moving the markup and its comment into that test as the `server_.page("/", …)` argument, so the test reads top to bottom without jumping.

`ExternalSchemesGoToTheSystemAndNewWindowsLoadInPlaceAfterTheOpener` checks several things against the fake `workspace_`: a `tel:` link clicked from an iframe, and an upper-case `MAILTO:` link lowercased. It also checks that the page and frame stay put, and that `window.open` loads in the same view with the opener in back history and a single server hit. The scheme part is better proven end to end. So in the generated-app test for external links, the `/links` page now embeds an iframe whose `TEL:` link clicks itself. That checks "from a frame, in capitals" against the real desktop handler. With this test gone, the `Navigation` alias stays only for the tests that follow. The new-window-in-place expectation goes with it, and I still need to confirm another test covers that behaviour.

The fixture gets simpler too. `currentURI` has no remaining callers outside `waitForPage`, so I'm inlining it there. The inlined check guards against a null URI before comparing. `panel(GType)` goes if nothing else still uses it, which I have to grep for. `clickLink` becomes a single `Object.assign(document.createElement('a'), {href, download})` call. A null `download` means a plain link, which lets the downloads test drive all four of its cases through `clickLink`. The "/sent-as" case changes from assigning `location.href` to a plain link click. That should still be a server-sent download, but it's worth watching.

In the generated-app test, the recorded handler lines were collected into a set. Now I compare the whole file against either order of the two lines, waiting until its size matches both lines together. A duplicated or extra line then shows up as a failure instead of collapsing in a set. The `fileURI` helper is replaced by plain "file://" concatenation. That holds only while the home paths under test need no escaping, which the temp paths should satisfy.

The downloads tests lose some incidental checks: the `href()` equality, the engine "failed" signal counter, and the empty `revealed` and `downloads()` checks after failures. The essential behaviour stays pinned: two alerts, no pending downloads, and the next download of that name getting the plain name. What must still hold after all this is that every test passes under its own name, with each remaining expectation tied to the behaviour that name describes.